When another program destroys the main window from outside (for example with xdotool windowclose), the program should end the run just as a normal quit does. It should exit with status 0, stop its daemon and print no X error. Today an X error can still end the process instead.

Today survive_vanished_windows installs Tk error handlers only for BadWindow and BadDrawable. When the main window is destroyed from outside, Tk treats it as if the user had closed it. It still sends requests for what it held, and those errors are swallowed. But Tk probably also tried to make pixmaps, graphics contexts and, for anti-aliased text, RENDER pictures on the vanished window. Those creations failed, and later uses or frees of them produce BadPixmap, BadGC or RENDER's BadPicture. Tk hands these to Xlib's default handler, which ends the process.

I will extend the same ignoring handler to BadPixmap and BadGC. For BadPicture the code is an extension error, so I need to ask with XQueryExtension for RENDER's error base and add 1, since BadPicture is the extension's second error. If RENDER is absent there is nothing to register. Ignoring everything on the display would be broader than these vanished-window cases need. The comment above the handler should name the new kinds. The test destroys the main window with XDestroyWindow, then checks for exit status 0, no "X Error" text on stderr, and no daemon processes left.